At the end of a design table, a search started while others still run sizes itself only by the probes still waiting. In the gene-database case it takes 568 of 1,559 waiting probes and leaves 991 that are searched alone on one core after every other search has ended. The last searches should finish together so that cores are not left idle.

Today `SearchSizing::Share` divides only `waiting` by `slots` (rounding up) and clamps the result to between 1 and `most`. When others are running, further rules then adjust that share. What the searches already alive still have to do is ignored, so a search started beside two searches with about 670 probes left is sized as if only the waiting probes mattered. It therefore leaves a large rest behind. I will add an `othersLeft` count to `Share` and `Round`, defaulting to 0 so that existing callers keep today's sizes. When `othersRunning` is true, that count is added to `waiting` before dividing. I do the sum in 64 bits so a large estimate cannot overflow. A negative estimate is treated as 0. I reuse the existing clamp rather than adding a separate end-of-table rule, because the same formula already aims for "end about together".

Edge cases: the result must still never exceed a full search. When many probes are left in other searches, the waiting probes should go out as one search rather than more. `othersLeft` must be ignored when nothing runs. `Round` has to pass the count through to both of its `Share` calls. Callers that know the remaining work should supply it, and that still needs a look. The simulator needs to estimate the remaining work, count idle-core time, and offer a switch to compare against the old sizing. The tests pin these numbers: 568 without the estimate and 743 with 670 left; 1000 when others have 5000 left; 2842 at the cap; and 520 when none run.